Results stored through the testing-screen fixture can only be varied through a few fixed fields, such as the left estimate or marking the right centre "Not measured". Tests need to give a measured result other values of their own before it is saved. One case is checking that the timeline plot and the eye's report table list the same results.

Today the fixture's ResultToStore struct describes a stored result through a handful of dedicated fields, leftEstimate and rightCentreNotMeasured among them. The model's own test sequence then measures, and the result is saved for the operator. Any new shape of result would need another special-purpose field plus handling in storeResult. That does not scale now that the plot gains ReportsPlot::isPlotted, which needs the eye tested and its centre measured. Point k of the plot must also stay row k of the table, so tests will want many differently shaped results. Instead I give the struct a std::function taking a Veskar::Result by reference, defaulting to nullptr. That needs model/result.h and functional included.

storeResult still has to call the hook, only when it is set. It runs on the measured result just before saving, so the result's own sequence data stays realistic and only the chosen values change. Existing callers leave it empty and keep their current behaviour. Tests built on it should pin down that results the plot skips are skipped in the table too, so rows and points stay aligned.